In the training and review screens, a learner who moves with Tab to one of the multiple-choice answers and presses Enter does not get that answer picked. Enter still runs the screen's main key instead. Only the switch between answering by choice and judging oneself reacts to Enter when it has the focus, because it was singled out for that. The focus ring tells the user that the highlighted button is the one Enter will press, so every focused button of a window should behave that way. With the keyboard on no button, Enter should stay the screen's main button.

Today a window's keys are bound with `add`, and Enter goes to the window's Enter handler. The one exception is a button that someone registered through `enterPresses`: while that button has the focus, Enter presses it. The answer-mode switch is registered that way, probably in each screen that has it. The choice buttons are not. Tab can reach a choice, but Enter then runs the main button rather than picking the highlighted answer. That contradicts what the focus ring shows.

I could call `enterPresses` for each choice button as well. That keeps the per-button opt-in, though, and every button added later would silently fall back to the main key until someone remembered to register it. The rule the user sees is simple: Enter presses the focused button. So I will put that rule in `Keys` itself and drop `enterPresses`. The header comment on `add` will say that Enter or Return on a focused button of the window presses that button. Every existing caller of `enterPresses` has to go; I still need to search the project for them. If no button has the focus, Enter keeps running the screen's handler. When the main button itself is focused, pressing it and running the handler should come to the same thing, and I want to confirm that.

The test in this file is renamed and widened to cover choices. Per screen, it first flips to answering by choice with Enter on the focused switch. It asserts that the panel is open, since the next steps depend on it, and that no answer is shown yet. It then focuses a wrong choice, index `(correct + 1) % 4`, and presses Return. The panel should close, the answer should appear, and that button's caption should carry the "×" mark. Flipping the switch back with Enter is still checked. I will no longer assert that the answer is hidden at that point, because one has now been given. The `answered` field's comment changes to "the answer is on screen".

One follow-on matters. In the training screen the answer is now already shown when `cmdAns` gets the focus. Return therefore acts as the main button and moves on to the next question. The expectation flips: `answerShown()` must be false afterwards, not true.